When the run log given with --log cannot be opened, the refusal message borrows whatever errno is left after the open attempt. That can be stale or unrelated to the real cause. The message should give the actual reason the log file could not be opened, in the same way the trace file now does.

Today RunProgram calls OpenRunLog(options.logFile). If the result is negative, it builds the refusal from std::strerror(errno). This relies on errno still holding the open's failure by the time the string is built. It also can't describe a refusal that isn't an errno at all. OpenRunLog is now built on OpenRecordFile, which takes a reason string, and the trace opener already passes that reason through. So the run log should report that reason as well, not errno.

My plan is to declare a local `reason` string, pass it to the new OpenRunLog(path, reason), and append it after the Printable path in the refusal. Once that's done, <cerrno> and <cstring> serve no purpose in this file and can go. The trace/pcap branch stays as it is. A test should point --log at a file that can't be opened and check that the refusal contains the path plus the reason OpenRecordFile gives. Other callers of OpenRunLog, such as the batch command, probably need the same two-argument update, and that still needs a look.